Our constants are named in lowerCamelCase: the door, podium, tablet and lava dimensions in the scene-mesh code, the box-side flags used with addBox, and shared values like the floor height and torch height. That makes them look exactly like local variables and functions. The project wants compile-time constants and enumerators in PascalCase, so that a reader can tell a fixed dimension from a computed value at a glance. Bring this file in line with that convention. The generated geometry, materials and behaviour must not change at all. This is a naming cleanup only.

This file builds several static meshes: the door facade on the west wall, the lava surface over the pit, the podium and the riddle tablet. All of their dimensions live as constexpr values in an anonymous namespace, named wallX, leafFrontX, bandHeights, podiumTiers, tabletX0, lavaY, lavaColumns and so on. The builders also use names from elsewhere: floorY from the level layout header, and the skipNegX and skipPosX flags from the BoxSide enum declared beside addBox. Written in lowerCamelCase, a constant looks the same as a local value such as cupBottom or border, and that is the whole complaint.

The convention I'm applying is PascalCase for constexpr constants and enumerators. Functions and ordinary locals keep lowerCamelCase, so ripple, point, pit, border, swell and the loop variables stay as they are. The struct fields of Tier (halfSize, bottom, top) are data members, not constants, so they also keep their names. Only the namespace-scope constants get the new casing: WallX, LeafFrontX, FrameFrontX, BandProud, the leaf, frame and band values, PodiumX and PodiumZ, PodiumTiers, the tablet bounds, and LavaY, RippleHeight, LavaColumns and LavaRows.

This file can't be done on its own, because it uses names owned by other files. The BoxSide enumerators have to become KeepAllSides, SkipNegX, SkipPosX and the rest at their declaration. The default argument of addBox also changes, and so do the side() calls inside addBox's definition. floorY, torchY, ceilingY and the other layout constants have to become FloorY, TorchY and so on in the layout header. The BoxKind enum class values (room, route and the others) become Room, Route, Crossing, DeadEnd and GoalBranch. Every user of these has to follow in the same change, or the build breaks. That includes the sconce builder, the shape helpers with their local pi, and the skeleton test's local constants such as floorY and loaderFlags. I'll rely on the compiler to find every stale reference, since an old name will simply fail to resolve.

I considered renaming only the file-local constants and leaving the shared ones alone, which would keep the change small. But then this file would mix WallX-style locals with floorY-style imports, and the convention would be broken in the one place it's most visible. Doing the whole set at once is cleaner, because every rename is a compile-checked identifier substitution.

The edge cases are about collisions and accidental meaning changes. Some files define their own floorY: the test defines a local FloorY, and the layout header exports one too. I need to make sure the test doesn't pull both names into the same scope, or that they can shadow each other harmlessly. The test's local already duplicates the layout value (1.0), so I'd guess it was kept separate on purpose. Also, no number, bound or formula may change. For example, the lava border test compares i against LavaColumns and j against LavaRows exactly as before. Likewise the tablet's runes face keeps its UV corners, and the door boxes keep the same skip flags.

For testing, nothing new is needed. The existing mesh and skeleton tests should pass unchanged apart from the renamed identifiers. Comparing generated vertex counts, or a mesh export, before and after would confirm that the output is byte-identical. A clean build across all targets is the main check that no old name survives.